The session drives the sensor through its raw serial link, so each caller has to handle the address, reopening and status itself. Opening the port, identifying the sensor, flash writes, parameter loads and the calibration table should all go through one sensor device layer. Identify should also cope with a sensor that another program left streaming, and the failed-open message should stay the same wherever a reopen happens.

Right now OpenSensorPort stops any running stream, closes SensorLink, sets the sysfs root on the link's port and reopens it with LinkRequest. On failure it shows the "Error opening … Port already in use or not available." message and disables ButtonMeasure. IdentifySensor calls SensorLink->Identify with DeviceAddress directly. Elsewhere the session now owns a device::Sensor, and SensorLink becomes a plain pointer to that sensor's link. So opening should be a single Device->Open call carrying the port name, baud, address and sysfs root. I take only its Status into SensorStatus. LinkRequest is still built with PortItemLink, because other code reads it. I still need to check that Device->Open closes the old connection itself, since I no longer call Close first. The stream is still stopped before the reopen, so the worker doesn't lose the port mid-stream.

The failure message moves into its own ShowOpenError. LoadParameter's baud row now relies on the device reopening at the new rate, and when Device->IsOpen() is false it has to show the same text and disable measuring without reopening a second time. Identify goes through Dev(), which pushes DeviceAddress into the sensor first. The device layer, I expect, stops a sensor that is still streaming and asks again. Tests should check that a failed open gives the message and disables the button, that a stream is stopped before the reopen, and that identify succeeds against a sensor that starts out streaming.